Loading a saved document spends too much time decoding operation columns. Each integer read builds its own failure value, and a load reads roughly a dozen integers per change. I want the column reader made cheaper while every malformed input is still refused. Hashes must not shift, in particular for a change whose operations name elements of actors other than its author, because those ids are renumbered in the change's own encoding. This must hold for short histories, hashed as they are read, and for long ones, hashed beside the reading.

Today `ColumnReader` reads every element and pred id through `uleb()`/`sleb()` and `read_actor`, wrapped in `PELTO_TRY`, and every object id through `read_id`. Every one of those reads carries a `Result` that can hold an error. My plan is to give `Reader` boolean `uleb_into`, `sleb_into` and `byte_into`. They take a one-byte fast path for small integers and refuse exactly what `uleb()` refuses: truncation, overlong encodings, and a trailing zero byte after the first. On top of those, the reader's object and element functions get inlined versions, and pred a rewritten one. A failure is built only once, through a cold, noinline `bad(field)`. Range checks stay as they are: counter limits, and actor index against `actors->in.size()`.

The risk is in the actor lookups. I am replacing `read_actor` with direct indexing into `actors->in`, and for elements with `a - 1`. An off-by-one or a mixed-up table would map an id to the wrong document actor. The change would still load, but its re-encoded bytes and hash would no longer match what was sealed. Existing tests mostly have changes that name only their author's ops, so they would not catch this.

So I am adding a parameterized test to `BuiltLoadHashTest`, run with 0 and 1100 filler changes, so that both hashing paths run. Actor y writes one change that inserts after an element of z, erases an element of x, bolds a span from an x element to a z element, inserts after its own op, and erases a z element. x sorts before y, so the author-first numbering in the encoding differs from the document's order. The test expects three things: the loaded heads are exactly that change's hash, `get_change_by_hash` returns the bytes of `write_change_chunk(encode_change(...))`, and the resulting text, including the filler 'e's, comes out as expected.